When a configuration is loaded, the polar (NOAA) reception ignores the level-list entry the configuration names. A running polar reception should switch to that entry at once. If polar reception is idle, the next start should use it. This way the levels the configuration picked are applied no matter when it is loaded.

Right now CPolarReception::StartReception passes m_settings straight to m_core.start, so the link's level entry can only come from the stored settings. Nothing lets a configuration hand over its entry name. The geo reception has the same need. I'm giving both the same shape: a setLevelEntryName that forwards to the running CReceiverLink via link(), and otherwise remembers the name in m_levelEntryName. link() already returns null when the core isn't running, so that one check covers both cases.

At start I copy m_settings into a local and set decoder.link.levelEntryName on the copy. That keeps a one-shot name out of the persistent settings. I clear the pending name only after m_core.start succeeds, so a failed start still keeps it for the next attempt. The geo side probably clears it up front with std::exchange instead. When the name goes to a running link, I clear the pending copy so it doesn't resurface on a later start. Tests should pin down both cases: loading a configuration while polar is running reaches the link, and loading while idle shows up as pendingLevelEntryName and is consumed by the start.